Every message box the application shows is titled with the application's name. Some screens need a title of their own. The backup, for example, should report "Backup Cancelled." under a "Nalvor Backup" title. Callers should be able to pass a title to the message box, and it should fall back to the application's name when they pass none. Tests that run dialogs in scripted mode also cannot see what title a message or input box would have had, so they cannot check captions. They should be able to record and assert the window title of each message and input box shown.

Today messageDlg always builds its QMessageBox with QCoreApplication::applicationName() as the window title, and no parameter lets a caller choose otherwise. In scripted mode, scriptedMessage and scriptedInput record a ShownDialog that holds only its type, kind and text. For an input box the text is the prompt, so the caption passed to inputText is thrown away before a test can see it. A caller that wants a specific title, such as a backup routine announcing its own cancellation, has no way to ask for one, and a test could not verify it anyway.

I plan to add a trailing title parameter to messageDlg, defaulting to empty, placed after parent. Existing calls keep compiling and behaving the same. Empty means "use the application's name", which keeps the current behaviour as the default. A separate overload or a new shorthand function would also work, but it would duplicate the button/kind mapping. A single optional argument keeps one code path. A small helper, boxTitle, makes the empty-to-application-name rule live in one place, so the real QMessageBox and the scripted record always agree.

ShownDialog gets a title field for the window title of a message or input box. For messages, scriptedMessage stores boxTitle(title), so the recorded title is the resolved one and never empty. That matches what a real box would show. For input boxes, scriptedInput now takes the caption and stores it as the title. I leave the headless refusal paths passing ShownDialog without a title; they only describe the dialog for the error. Shorthands such as showInformation still need a look: probably they pass no title and so record the application's name, which the test should confirm. Whether inputText's caption should also fall back to the application name when empty is a separate question. For now it records what the caller passed.

For the real message box, the table-driven MessagesTest gains a Case field for title, defaulting to empty. The existing rows then keep asserting the application's name, and one new Information/Ok row passes "Nalvor Backup" and expects that as box->windowTitle(). The call in that test passes nullptr as parent so it can reach the title argument.

For scripted mode, a new test scripts two messages and one input whose expectation returns std::nullopt, meaning the pilot cancels. It calls messageDlg with an explicit title, then showInformation, then inputText with a "Print Airport Records" caption. It asserts that inputText returns false, that three dialogs were shown, and that the recorded titles are the explicit title, the application name for the shorthand, and the input caption. That pins down both the fallback and the caption now being kept.